The corner and quarter shift modes (7 to 10) each move tiles in two directions, one after the other, and the order matters. Nothing checks that order. The engine's tests only cover single-line shifts, and the game-level check builds its expected board by calling the engine's own shift, so a swapped order would pass unnoticed. We want engine tests that pin each of these four modes against hand-worked boards. The boards must be chosen so that doing the two steps the other way round puts every tile somewhere else. Players see these modes on the later levels, so a silent regression there matters.

Today the engine tests exercise shifting one line at a time through the LineCase table: a segment, a direction and before/after values. That proves each single-direction pass works. It says nothing about how ShiftBoard chains two passes for modes 7 to 10. The game-level test of shifting after a removal is probably being rewritten with explicit expected rows at the same time. At the engine level, though, there is still nothing independent that fixes the order of the two steps. If someone swaps the order inside ShiftBoard, or splits the upper/lower or left/right parts wrongly, no test would fail.

I'll add a parameterised suite with one case per mode. Each case holds a before board and an after board as rows of characters, drawn with testing::DrawBoard on a 6 x 6 grid. That grid is a 4 x 4 playing area inside an empty ring, so the upper part is rows 1–2 and the left part columns 1–2. The test draws the after board first and copies e.Board as the expectation, then draws the before board, calls ShiftBoard with the mode and compares. Using the same drawing helper for both sides avoids writing raw array indices by hand, and it keeps the ring and tile numbering consistent.

The real care is in choosing the boards. For each mode I place four distinct tiles so that applying the two directions in the wrong order sends all of them to different cells, not just some. That way a swapped order fails loudly rather than passing by coincidence. Distinct tile numbers also catch tiles that end up in the right cells but in the wrong arrangement. Each test is named from its mode number via std::to_string, which needs <string>. Holding the rows as std::string_view needs <string_view>.